On high-DPI screens the logo looks soft. It is painted only at its logical 194×53 size and then stretched by the display. It should be drawable at the screen's pixel ratio so that the name, the tagline and the mark stay crisp. Callers on ordinary screens should be unaffected.

Right now LogoImage makes a canvas of kLogoWidth by kLogoHeight and paints the mark, name and tagline at those logical sizes. On a 2× screen the result gets upscaled and blurs. I'll take an integer scale with a default of 1, so existing callers keep working unchanged. The canvas grows by that factor and the painter gets scale(scale, scale). That way all the layout arithmetic stays in logical units: the centring of mark plus name, the textLeft offset and the tagline width.

The text comes out sharp from the painter transform on its own. The mark does not. Drawing RichIconImage(kMarkSize) under the scale would just enlarge a small bitmap. So I'll ask RichIconImage for kMarkSize * scale and draw it into a logical kMarkSize rectangle, which lands one-to-one on device pixels. Tests should check that the image size is exactly scale times the logical size. They should also check that scale 1 gives the same picture as before.